Messages from boards that send no Message-ID or In-Reply-To kludges cannot be threaded today. The only link such a message has to the one it answers is the reply-to number in the packet's header block, and that number is thrown away on import. Keep that number with the message's extended fields. Thread order and the reader's thread commands can then link replies on those boards as well.

FieldsOfMessage returns an empty optional in two cases. The first is when no section was given and the kludge lines read from the top of the text are empty. The second is when the merged fields only repeat the 25-character header fields and carry no message id, in-reply-to, written time, zone or UTF-8 flag. In either case no WholeHdr record is written, and message.header.reference is never looked at. A plain reply on a kludge-less board therefore leaves nothing behind that links it to the message it answers.

I will add a reference member to the extended fields and set it from message.header.reference. A value of zero or below becomes 0, because zero and negative values probably mean "answers none". The early return after the kludge read must also skip its empty return when reference is positive. The onlyShort test has to require reference == 0, so that a message whose only link is this number still gets a record. That record has its other fields blank, which matches the REFNUM column in the schema. The schema also needs that column, and older bases need it added when they are opened.

Tests should cover four cases: a kludge-less message with a positive reference yields fields with only reference set; one with reference 0 still yields nothing; a negative reference is stored as 0; and when kludges are present, reference is kept alongside them.